The write-back code in the FUSE host reaches straight into the local node bookkeeping. That bookkeeping covers the by-item map, the new-entries-by-name map, hidden items, lately removed items, and local and landed folders. Every queueing, landing and recovery path edits these maps and keys by hand while holding the shared nodes lock. Because the invariants live in many places, they are easy to break, for example when a landed folder's children are moved. The table should be its own unit with one clear lock, so that write-back only asks it to do things. Behaviour must stay the same.

Right now the write-back file works on Impl's raw containers under nodesMu. It erases `newNodes` entries by building `{parent, foldedName(name)}` keys, assigns into `nodesByItem`, inserts and erases `hidden` directly, and edits `landedFolders` and `localFolders` in `folderLandedLocked`. That function also moves the children by hand, using a `lower_bound` scan that collects them into a vector and reinserts them under the served identifier. `recoverFolderLocked` uses the same range-scan idiom to walk a local folder's entries. `lookup`, `hasNewFilesLocked` and `addRowLocked` in the other files do the same kind of key building. Each caller has to know the map layout and fold names the same way.

The need is structural. The table and its invariants are spread across every caller. One example: a node is either keyed in `newNodes` under its folded name or it is in `nodesByItem`. Another: a landed folder's children follow it. I want one type, `LocalNodes`, declared in `local_nodes.h`. It owns the containers privately and carries the mutex as `nodes.mu`, and it offers verbs for these operations. Separately I considered leaving the data in Impl and only adding helper methods on Impl. That would not give the thread-safety annotations a distinct lock to check, and write-back could still touch the maps.

The write-back queue stays outside the table but under the same mutex, because whether a change may go depends on its node. The lock-order comment in the header has to say so. So every `MutexLock lock(nodesMu)` here becomes `nodes.mu`, and so does the `assertHeld` inside the `wait_for` predicate. The verbs are:
- `folderSeqLocked`, `addLocalFolderLocked` and `dropLocked`;
- `hideLocked` and `unhideLocked` for hidden items, and `noteRemovedLocked`;
- `unplaceLocked(node)`, which replaces the hand-built erase, and `setItemLocked`;
- `namedLocked` and `forEachInLocked`;
- `folderLandedLocked(local, served)`, which does the landed and local folder bookkeeping plus the child move and returns how many children moved. The log line then prints that count instead of `moved.size()`.

There are edge cases to watch. In `folderLandedLocked` the old code erased the folder's own entry only if the entry under its name was this very node. I keep that check by comparing `namedLocked(node->parent, node->name)` with the node before calling `unplaceLocked`, because a different node may have taken the name. The other two unplace sites, the sendAsModify path and the `!node->item` case in `landedLocked`, erased unconditionally before. They should keep that behaviour, and I need to check that `unplaceLocked` does. The child move in `LocalNodes` must run before the loop that rewrites `change.parent` in the queue, and the order should not matter beyond that.

In `recoverFolderLocked` the loop body becomes a lambda passed to `forEachInLocked`. The analysis cannot see that the lambda runs under the lock, so I add `nodes.mu.assertHeld()` inside it. Clang 14 also refuses to capture a structured binding, so I copy `relative` into a plain local first. The lambda still pushes subfolders onto `pending`. That is fine because it only appends to the worklist and does not change the table being iterated.

Tests should pin down that behaviour has not changed. Creating files inside a folder made locally must still send them once the folder lands, with children reparented under the served identifier and the logged count matching. Lookup of a new name must still find the local node. Removes must hide and then unhide, both on success and on refusal. Recovery of a failed folder must still list the nested entries with the right relative paths. A build under clang with thread-safety analysis must be clean.